The main window builds its own warning sound and reads the platform name inside its widget code. That ties the Qt UI layer to desktop specifics, so another platform cannot supply its own beep. Each window should instead receive the warning sound from whoever creates it. The FormInfo tests have to keep constructing windows the same way the other tests and the rendering tool do.

Right now Form1 has a default constructor. It owns a sound_ member and builds its QtMessageService from that member plus QGuiApplication::platformName(). So every test just writes "Form1 form;". I'm changing Form1 so its constructor takes a desktop::WarningSound reference, or else a MessageService it doesn't own. Handing the sound in from outside keeps desktop-specific code out of ui. A hidden default would bring the coupling back.

In this test file, each of the four test functions has to construct Form1 with a sound. That covers the fixed-size check, the mode-selection rows, the help/year test and the rebuild-on-activation test. I'm relying on the WindowTest fixture providing a `sound` member, probably a silent or recording WarningSound. The other tests use the same name, so I'll check that the fixture declares it. Nothing the tests assert changes; they should still pin the title, object name, selection start, year line and rebuilt text exactly as before.